When a clerk types or pastes a thousands separator in an amount box where it parts no thousands ("1,,2", "12,34", "1,5"), the box quietly regroups the digits into some other amount. The box should keep such text exactly as typed, including after the box is left, so that storing refuses it by name. Once the separators again part the thousands, or are gone, the box should lay the text out as before.

Today AmountBox::reformat reads the leading number with the commas stripped (leadingAmountText). Whenever parseAmountYen accepts that, it lays the text out through shown(), so "12,34" becomes "1,234" with a separator placed wherever the grouping puts it. focusOutEvent also rewrites the text into its form on leaving. The stray separator never reaches the store, and a number the clerk did not mean is saved. I'll keep a member flag, m_strayKept, holding that the clerk's own edit inserted a separator into a text that typedGroupedNumber does not read whole. I find the inserted span by comparing the common head and tail of m_accepted and the new text. The flag stays on while later edits still leave a stray separator. It clears once the separators part the thousands again, or once the program itself sets the text.

I won't judge by the whole text alone. A program's setText of plain digits should still be laid out, and an edit that removes nothing stray should not freeze the box. While the flag is set, reformat skips the layout and focusOutEvent leaves the text alone. Full-width input goes through halfWidthNumber first. In the test, a typed text holding a comma that reads as no number must still show a comma, and storing it must refuse the field.